Two things in the kit look or behave wrong. The spinning progress ring keeps waking the app to animate even when nobody can see it: when its page sits under another page, when its window is minimised, when the ring itself is hidden, and also when it lives inside the zoom view. It should turn only while it is actually on screen and pick up again when it comes back. Separately, the glow drawn around HUD boxes should be even along every edge and identical on all four sides at any magnification, with no seams where its pieces meet and nothing drawn out of place.

The ring probably starts its timer when it is constructed or first shown and only stops when it is destroyed. Qt's visibility flags do not tell the full story. A page under another page in a QStackedWidget is hidden, but a minimised window still reports its children as visible. Inside KeltoZoom the ring's own state is probably decoupled from the widget that is really on screen, because the zoom view shows its content through a proxy. So a ring that looks idle to the user still costs a wake-up on every frame. I want spinning to follow whether the ring can really be seen: its own show and hide, its window's minimised state, and the zoom view's proxy visibility, all feeding one decision.

I could check visibility in the paint handler and skip drawing. That still wakes the event loop on every tick, which is the waste this work is about, so the timer itself has to stop. Polling visibility from a shared timer has the same flaw. Reacting to show, hide and window-state events keeps the decision local to the ring and costs nothing while it is hidden.

For the test I build a window holding a QStackedWidget with the ring's page and a second page. The stack is placed either directly or wrapped in a KeltoZoom with its own KeltoZoomState, so the zoom view's proxy is covered too. Before show, isSpinning must be false. After the window is exposed it must become true, and I use QTRY because the start may come a moment later. Then I hide the ring one of three ways: switching to the other page, showMinimized, or setVisible(false). Stopping has to be immediate, so that check is a plain QVERIFY. Showing it again may be asynchronous, especially showNormal, so that one is a QTRY. Six data rows cover the three ways, each with and without the zoom view.

The glow is the other half. It is probably assembled from corner and edge pieces, and at a device scale above one those pieces can land on fractional pixels or be cached at the wrong resolution. That leaves faint seams or makes one side differ from the other. The fix has to draw each piece at its logical place for the painter's transform, so I test at scales 1, 2 and 4.

The shadow test paints paintShadow into a transparent premultiplied image sized 400 times the scale. The box is at 50,50 with a 300 side, radius 16, and a HudShadow of a cyan-ish colour with blur 18. Six logical pixels outside the box, at 44, I take the top-middle alpha as the reference and require it to be clearly visible, above 20. Then I walk every device pixel from 100 to 300 times the scale, past the corners' reach. All four edges, with the far ones read at the mirrored pixel, must stay within 1 of the reference. Inside the box the alpha must reach at least 250, and at 2,2 it must be exactly 0, so the glow neither leaks nor stays faint where it should be full.

The test file needs QPainter, QStackedWidget and the kit's hud_paint header added to its includes. The ring also has to expose whether it is spinning so the test can ask without timing frames. Other screens with continuous animation, such as the elder breathing circle, get the same treatment elsewhere, so the idea stays consistent across the app.